Capturing a fixed-step run can only produce a folder of numbered PNG frames. Anyone who wants a video has to assemble it by hand afterwards, and the sound is lost. The goal is for the capture option to accept a video file name ending in .mp4 or .mkv and write a playable video with the run's audio. Relative capture targets should resolve against the directory the program was started from.

Today TVDemo::Run always builds a PNG folder sink from options_.CaptureDir. The sink interface only knows frames and a Finish hook, and nothing tells it where audio should go. I will let the capture target name a video file and hand those targets to a sink that pipes raw RGB frames into ffmpeg. ffmpeg encodes H.264 in yuv420p and muxes in an audio file, written before Finish, as AAC. The sink exposes that audio path through a new virtual, AudioFileName, which defaults to empty so the PNG and benchmark sinks are unaffected. I will add a second option value rather than a separate flag because --capture already excludes --benchmark. Picking the sink by extension, matched in any letter case, keeps the command line small. A missing ffmpeg should fail early with FatalError. Relative targets break because the script's DATADIR changes the working directory before capture starts, so RunVorpane has to make the path absolute with getcwd first.

This test file has its own PNG reader and frame-name helper, and a video capture test will need the same ones. I am moving TFrame, ReadPng and FrameName into a shared test support header so every capture test reads frames the same way. The flash test's assertions stay as they are. New tests should check that IsVideoFileName accepts .MP4 and .mkv and rejects a bare folder name.